The zero-channel mosaic screen and the remote keypad screen each bring their device up through their own copy of the login sequence. That copy logs in, opens the auxiliary connection, pre-connects channels and writes the online state to the device list. The live players and the file player carry similar sequences with their own waits. The copies drift apart, and they can race each other on the same device. Bringing a device up should go through the single shared device-session path that the players use. The two screens should keep their status display and still be able to stop when the user leaves.

Today ZeroChannelLink is a class built from the facade, a device ID, a DeviceInfo, the list flag and a keep-alive handle. Its bringUp polls devmanager_isConnectMainToDevice in 100 ms steps for up to 10000 ms by default. If the state reads connected but the main-is-connected test fails, it logs out. It then logs in, waits on the sub connection, connects it, and dispatches one pre-connect block per channel, with the count clamped to 0..64. Finally writeOnlineState writes a row in the cloud or local device-list store. The Player4View and FilePlayerView code I am changing at the same time has its own waitWhileConnecting and writeOnlineState, with different limits. So the same protocol lives in several places. Worse, two screens can log into one device at once with nothing ordering them.

The player classes are moving to app::DeviceSessions, and FilePlayerView now takes or makes one in setUpPlayer. The cleanest fix is to make this header a thin adapter over that service rather than keep the class. I am replacing the class with a free function, bringUpDevice. It takes the sessions, the devID, the list flag, reconnect, a leaving predicate, the show callback and a hold pointer. The DeviceInfo member goes away, since the service can probably read the channel count itself. I also drop the static waitWhileConnecting; its polling belongs in the service now. That lets the source file lose its includes of the store headers, Dispatch, chrono and thread, and its state constants. The capability gate and parseBuildDate stay in this file unchanged.

Some behaviour has to carry over. `show` is still called on the worker thread, and callers hand the result to the main thread. It now also gets the failure that ended the bring-up, not just the login and auxiliary steps. `leaving` was documented before but never reached bringUp; now it does. `hold` must stay alive until the pre-connects finish, so the screen is not destroyed under them. The two screens' call sites need to pass a shared DeviceSessions, and I still need to check how they get one.

Tests should pin down a few cases: a device that is already up gives its code with no login; a failed login reports Login to `show` and returns below 1; `leaving` cuts the sequence short; and `hold` is released only after the pre-connect work ends.